In the status window's pending list, the widths of the File and State columns do not depend on what the rows hold. The state column always keeps its room for the usual state texts, and the paths get whatever is left, so long paths are cut even when the states are short. Nothing re-balances the columns when rows arrive, change or go away. I want the paths shown whole first, with the states taking the rest, and a long failure reason cut at its end. The split should follow the rows' contents as they change, unless the user has resized a column.

Today ShareSpareWidth, when neither kFile nor kState is in userSized_, gives the state column stateWidth_ whenever the spare width minus stateWidth_ is at least half of stateWidth_. Otherwise it gives it the larger of least and spare / 2, and the file column gets the remainder, never below least. None of this looks at the rows. A long path is truncated while the state column keeps fixed room, and a failure's reason is cut at a width that has nothing to do with its length. The split is also only recomputed from whatever already calls ShareSpareWidth. The model's row events do not reach it, so adding or changing rows leaves the widths stale.

I will measure the contents with sizeHintForColumn, called through a QAbstractItemView pointer. The file need is the larger of least and the file column's hint. The state need is the larger of stateWidth_ and the state column's hint. The paths get the larger of their need and spare minus the state need, and the states get what remains, never below least. A reason longer than that room is cut at its end, and its tooltip still shows it whole. If the file need plus stateWidth_ exceeds spare, there is not enough room for both, so I split spare in proportion, fileNeed against stateWidth_, with least as the floor for each. The single-column branch, where the user sized one of the two columns, stays as it is.

Because the split now depends on the contents, I connect the model's rowEvents changed, removed and inserted signals, plus reset, through connections_. A burst of changes can fire many signals and each measure walks the rows, so I do not measure on every one. A new ShareSoon sets sharePending_ and posts a single zero-delay timer. The timer clears the flag and calls ShareSpareWidth once. The sharing_ guard still stops the sectionResized handler from marking the columns as user-sized while the widths are being set.

A test should pin down a few cases. Short states with a long path give the path its full hint. A long reason gets what is left and ends cut. A narrow width splits in proportion, with least as the floor. Many row changes in one burst produce a single recompute. A column the user resized is never overridden.